Cloud layers don't work in flight. The layer loaded for a mission is never drawn. The fog inside a cloud comes in at the wrong height, because the layer's stored height (y pointing down) is compared directly with the camera's upward altitude. Also, as soon as the level colour file is read again, for example at the next hour's time-of-day change, the layers are rebuilt without their worlds, so clouds vanish for the rest of the flight. A layer should draw at its own altitude and fog a camera that is inside it, for the whole mission. A layer whose world was never loaded should simply be skipped.

At present `LoadCloudLevels` loads one world per cloud level and stores its index in `CloudLevels[i].world`, but it never sets `drawWorld`. `DrawCloudLevels` draws `level.drawWorld` and nothing else. It also passes `CameraEye.x` and `CameraEye.z` at full 24.8 precision and a y of 0. So the layer draws from an invalid world, at the wrong place, at ground level. `DrawCloudFog` tests `std::abs(level.altitude - altitude) > 256` and builds its top and base from `level.altitude`. But `altitude` comes from `cameraAltitude()`, which is positive up, while the level's altitude is stored negated. The fog therefore turns on near the mirror height below ground and not inside the cloud.

The second problem is lifetime. Each read of a level colour file rebuilds `CloudLevels` from the file, probably leaving `drawWorld` at -1 and `world` unset. Only the first `LoadCloudLevels` knew which world belongs to which layer, so after the next hour's read that link is lost. I could make the colour-file reader keep the old world indices, or reload the worlds on every read. Reloading is far too costly at a time-of-day change. Carrying indices across a rebuild couples the reader to the loader's state. Instead, I'll keep a small table in this file of the names and worlds from the last load, sized by `MAX_CLOUD_LEVELS`, and reset it at the start of each `LoadCloudLevels` that has layers to load. A lookup then resolves a layer's world. It uses `drawWorld` if that is a valid loaded world, and otherwise matches the layer's name against the table. If neither works it returns -1, and the caller skips the layer. The loader also sets `drawWorld` directly, so the first frames don't depend on the lookup.

A world counts as valid only if `Worlds` is non-null and its index is above 0 (0 is the terrain) and below `WorldCount`. This also covers teardown: once the worlds are freed, a stale index or table entry draws nothing. The name field in the table uses `sizeof(CloudLevel::name)`, so copying the name with `snprintf` cannot truncate a valid name.

In the draw loop I'll shift the camera x and z down by 8, to match the units `CloudCoverAt` is already given in the fog code. I'll pass `level.altitude` as the y, since it is already in the down-pointing sign the renderer expects. `UseWorld(0)` stays at the end so the terrain is current again. In the fog loop I'll work with `height = -level.altitude` for the band test and for top and base. `CloudCoverAt` reads the world from the level it is passed, so I'll take a local copy and set its `world` to the resolved one. That way the shared array isn't written during a frame, and a missing world skips the layer instead of sampling garbage.

The tests should use the mission's single layer, redcloud at 1500 units up, stored as -1500. They should check that it loads as world 1 with `drawWorld` 1. With the camera over a cloud tile, placed after the drift, the fog should be 255 at height 1450 and 0 at 1757. At height -1450 it should be 0, which proves height rather than y is compared. After reading red1200, `drawWorld` should be -1 while the fog is still 255, and drawing should leave `CurrentWorldId` at 0. Renaming the layer to an unloaded name should give no fog. The test fixtures will need to reset the depth fade that the level file now sets.